In the first pass, a function body is recorded so that the second pass can step over it when the function goes unused. Bodies that refer to names not yet resolvable are recorded the same way. Examples are a global or function declared further down, or a "defined" test that comes out false. In the second pass those names may be known, so the body would parse differently, and stepping over it gives wrong results. Such bodies should be parsed again.

Today finish_record decides whether a body is restorable only from tokenizer, file and directive state. In the expression parser, parse_defined sets constval to 0 when the name is missing, or is neither a function nor defined. parse_sizeof reports error 17 for a missing or undefined symbol. Both then move on, and nothing records that the result depended on an unknown name. Globals and functions declared later survive into the second pass, so a "defined later" can flip to 1 and an error can vanish. I'll add a counter, unresolved_names, on Symbols. I bump it at those sites, snapshot it in function_statement before the body, and pass "changed" into finish_record as a new condition on restorable. A counter works well here because nested bodies and fatal exits need no reset. Other lookup sites, such as plain identifiers, named arguments or calls to unprototyped functions, probably need the same increment and still need a look.

For tests, the undefined-names case should now expect 0. I'll add cases for a global declared after the unused function, for "defined" of a function declared further on, and for a named argument of a later function, all expecting 0.